When random runs are sent to the queue instead of the charts, the recorded RunQueued change only holds a count typed in the dialog and the current analyte's name, not the runs themselves. The record should carry the actual queued runs, like other run changes do, so history and replay are faithful.

Today MnuRandomGeneratorClick builds a QJsonObject from WinRandom->EditNumber->text().toInt() and "random", then commits a RunQueued change for the current analyte with that object as the after value. So the record holds a number read back from the line edit, not what the generator actually put in ListFifo. The number could also differ from what actually landed. The RunStored path for charts already records full runs through RunsAdded, so the queue path is the odd one out.

I'll note ListFifo.Count() before the dialog runs. The document then gets a method that serialises every FIFO item from that index on with RunJson, takes the analyte name from the last item, and commits under TFile::Queue. I'll have the window report its result with ReportCommit. The method clamps the first index at zero. When nothing was added, the runs array is empty and the analyte name is empty. QLineEdit is then unused here. A test should generate random runs into an empty queue and expect RunQueued with a runs array whose entries carry values and statuses, plus source "random".